Several listing commands each hand-write the JSON array they print: the bracket, the commas, the newlines, and the empty case. These copies can drift apart in layout. I want one shared way to write a JSON array of objects, so every listing prints the same layout. The header's description of TSV escaping should also state that NUL is escaped as \0.

Today, ListServers and the JSON branch of ListSends each write '[' themselves and track whether an item is the first one. They put "\n" before the first object and ",\n" before the rest, then close with "\n]\n", or "]\n" when nothing was written. ListSends even repeats its whole journal loop just for JSON. Preflight builds its JSON by hand with JsonString. I plan a small JsonArray class in this header. It opens the bracket when constructed, add() writes the separator and then the object's str(), and the destructor writes the matching close. A caller can then scope it, or hold it in a std::optional when JSON is only one of the formats, and share a single loop. The destructor stays simple because it only writes to a stream. I make the class non-copyable so the close is written exactly once.

The empty array must still print "[]" followed by a newline. Tests should pin down that empty case, the one-item case, and the comma-newline between items. The header comment also needs to say that TSV escapes NUL as \0, since EscapeTabbed handles it.